The measuring controls offer only two dark rules today, packed colour and brightness. Plant-disease users want to separate lesions from healthy tissue by colour. They need the NGRDI, GLI, excess green and hue indices as rules, each with its limit entered as a decimal number in that index's own range, either '.' or ',' accepted as decimal point. The limit box's caption, accessible name, tooltip, status messages, histogram axis and Up/Down stepping should all follow the chosen index. Text that is not a valid limit should be reported clearly, not silently read as a number. Switching rules back and forth should not lose the limit typed for each.

At present MeasuringChoice builds two checkable actions, m_packed and m_brightness. Everything that depends on the rule is a two-way ternary or if: the status text in pictureMeasured, the caption note, ruleWords, setRule, the histogram axis and the tooltip. The limit is always read by measure::leadingNumber, which takes whatever number starts the text. That suits a 0 to 256 grey limit. For a colour index like NGRDI (-1 to 1) or excess green (-510 to 510) it would quietly accept garbage and ignore a comma decimal point.

The measure layer now provides kAllRules, ruleFacts (title, lowest, highest, defaultLimit), isColourIndex, limitTestFor, and a RuleHistogram with binLow, binWidth, otsuEdge and edgeText. So I drive the menu from kAllRules, paired index by index with a table of object names and menu texts. I keep m_packed and m_brightness as the first two entries so their accessors still work. ruleAction indexes m_ruleActions by the rule's integer value. That relies on kAllRules being in enum order, which I should confirm. The alternative is adding more ternaries or switch cases at each site, which would scatter six rules across the file. Only the tooltip keeps a switch, because its wording is genuinely per rule.

Limit parsing splits in two. limitTest returns an optional DarkTest from limitTestFor. limitValue keeps leadingNumber for the designed rules, returns nothing for an invalid colour-index text, and otherwise converts ',' to '.' before toDouble. limitProblem gives a message naming the range and the default limit, for callers elsewhere that refuse to calculate. refreshPreview must handle the empty case: it clears the preview overlay and the count and says the limit is not a number from the range. darkCountAt now takes the test rather than a double.

Switching rules should keep each limit's text. Packed colour and brightness share the designed limit box, so limitFamily maps both to 0 and each colour index to its own key. m_limitTexts stores the old text, and a family seen for the first time gets the rule's defaultLimit. showLimitRange finds the QLabel whose buddy is the limit box, remembers its designed caption and the box's accessible name, and swaps in "NGRDI limit: (-1 to 1)"-style text while an index is chosen. If no such label exists, it does nothing.

Stepping for an index moves to histogram bin edges. I clamp the limit into range and compute its position in bins, snapping within 1e-6 of an edge so that 0.1 read in binary counts as on the edge. Then I floor or ceil depending on direction, keep the edge inside the range, and write edgeText. The histogram axis takes binLow(0) and binWidth instead of 0 and 1, and the Otsu mark becomes binLow of the Otsu edge. markedNote for an index computes the mark green's own value. At or above the range top, marked pixels are light at every limit; otherwise they are dark above that value.

Tests should pin down the following. Menu order and object names. Comma and dot both accepted, and out-of-range or non-numeric text rejected with the preview cleared. Limit texts restored per family, with packed and brightness sharing one. Up/Down landing on exact edges, including from a value just off an edge, and stopping at both ends. The caption and accessible name restored when returning to packed colour. The marked note's wording for each index.